Building a delta goes wrong once text values live in the store's own text area rather than inside each record. The delta's copied records would still point into the source store's text bytes, and unchanged texts could be reported as changed. Deltas should carry their own text bytes and compare texts by content.

Today `DeltaBuilder` copies each source record byte for byte into `record` and decides per field whether it matches the prior record. Non-blob fields are compared with `memcmp` over `f.length`. With the new layout, a text field's slot holds only an offset and a size into the source store's `texts_`. So the copied slot means nothing to `delta_`'s own text area. The `memcmp` compares offsets instead of content, and probably reads past the slot too, since the slot is now `SlotBytes(f)` wide rather than `f.length`. Two records holding the same text at different offsets must count as the same.

For every `kStoreText` field I re-store the source's bytes through `delta_.StoreText` on the copied record, before the unchanged check. That way every text slot in the delta is valid whatever its state. For the comparison I use `source_.SameValue`, which compares text by content and falls back to a full-slot `memcmp` for other types. Blobs keep their separate path. A test should build a delta over changed and unchanged texts. It should read the delta's texts back through its own `StoredText`, and confirm that equal texts stored separately come out unchanged.